`vorta ports` only prints a COM alias, a device path and a converter mark. On a machine with several USB serial adapters, users cannot tell which port is which. When a port exists but the user lacks permission to open it, nothing says so. Commands that fail to open their port give the same bare "cannot be opened" message.

The plain listing should show each port's stable by-id name and USB product text. When a port is not readable or not writable, the listing should say why. The JSON output should carry the same facts, including read and write access per port, so scripts can use them.

The ports command builds its JSON by hand. A small `jsonText` helper quotes strings, escaping only quotes and backslashes, so control characters pass through unescaped. Each entry has just `name`, `device` and `converter`. The plain listing prints the name, the device and an optional converter label.

The port scan probably already knows more, or needs to learn it, about each port: its by-id link, a product string, and whether the current user can read and write it. The `PortEntry` fields I want are `byId`, `product`, `path`, `readable` and `writable`, and I need to check in ports.hpp that the scan fills them. Adding more hand-built fields would multiply the quoting problem, since product texts from USB descriptors can contain anything. So I switch to nlohmann::json, build one object per port, and dump the array with indent 2.

An empty by-id or product becomes JSON null rather than an empty string, so consumers can tell "absent" apart from text. The JSON object keys change: `name` becomes `alias` and `device` becomes `path`. The existing test that searched for the literal old text must instead parse the output and check fields.

In the plain list, by-id and product each get an indented line when present. For a port lacking read or write access, I call `diagnosePort(p.device)` and print `portProblemText` only when it is non-empty. That way an unexplained access state adds no empty line. The same diagnosis belongs in the transfer commands, which should print the reason under their "cannot be opened" message.

Tests should use a fake device tree to pin down several things:
- exact JSON for a port with by-id and product, and for one without access, with nulls and booleans;
- exact plain text, including the permission explanation;
- that a command given an alias pointing at an unplugged by-id device says why it cannot open it.